When a rebuild of the key table finds more disk blocks in the data area than the table can hold, it quietly drops the live disks that do not fit. No caller can learn which ones were lost. The rebuild should keep a record of the offsets of the live blocks it had no room for, oldest first, so callers can report them or recover them.

keepNewestBlocks returns at once if the found blocks fit within kKeyCapacity. Otherwise it splits the room so live disks come first and deleted ones get what is left. It walks the blocks from newest to oldest and skips any whose kind has no room left. A skipped deleted block is an acceptable loss. A skipped live block is a real disk vanishing from the table, and today nothing remembers it. I'll record those offsets in a member, liveBlocksNotKept_, with a public getter. That means the method can no longer be const, and the header declaration changes with it.

The list has to be cleared at the very start, before the early return. Otherwise a rebuild that fits would leave offsets from an earlier rebuild behind. Because the walk runs newest first, I reverse the list at the end so it reads oldest first, matching how found is stored. A test should build more live blocks than the capacity allows and check that exactly the oldest overflow offsets come back in order. It should also check that a later rebuild that fits leaves the list empty.